The club players demo pins its championship to fixed 2024 dates and a fixed tournament identifier. The demo data root pins its birth years and last-game dates to fixed years too. As the calendar moves on, the demo looks stale. It should follow the demo's chosen "today" date, so that performance lists and ages stay realistic.

Today addClubPlayersDemo takes only the root and the own club number. It writes a tournament with kDemoTournamentId, ABREV "902", DEBUT 2024-09-02 and FIN 2024-12-16, and starts the rounds on 2024-09-02. makeDemoDataRoot draws birth years from 1940 and DER_JEUX dates in 2024. Nothing ties these to DemoOptions::today, so the demo ages badly. I'll pass the whole DemoOptions to addClubPlayersDemo and take the club number from options.clubNumber. The start date becomes today minus 70 days and the end date start plus 105 days. I'll build the identifier and abbreviation through the tournament identifier helpers (buildIdentifier, defaultAbbreviation) rather than keeping a constant id. Callers can't hardcode that id any more, so I'll expose demoChampionshipId(today) for them.

The test has to change with the signature. It should build one DemoOptions and pass it to both makeDemoDataRoot and addClubPlayersDemo. It should look up performanceList with demoChampionshipId(options.today). It should still check that there are at least 8 rows, that performance is sorted in descending order, that there are at least 12 members, and that a second call to addClubPlayersDemo throws. Other callers of addClubPlayersDemo and of kDemoTournamentId probably need updating too.